Every painted control widget (canvas, label, rectangle) repeats the same setup in its paint handler: lock the control, bail out if it is gone, and open a painter. Push buttons and check boxes also each repeat the same caption-to-widget text code. This duplication should be folded into the shared widget support, so that new controls get it right by default. What the controls do should stay the same.

Today PaintedWidget only holds a ControlLink and exposes Linked(). Each subclass overrides paintEvent itself, calls Linked(), returns early if the control has died, builds a QPainter on this, and then draws. I want paintEvent defined once in the template. It will do the lock, do the early return, and create the painter. Then it hands both the painter and a plain C& to a pure virtual Paint. A subclass can no longer forget the null check, and its drawing code works with a reference instead of a pointer. Because Paint is pure, every PaintedWidget subclass has to move over to it. The canvas, label and rectangle widgets all need converting, and any others in the project still need a look.

For captions, PushButton and CheckBox set text on different widget types, QPushButton and QCheckBox. Both of these derive from QAbstractButton, so one inline SetButtonText using WidgetOf<QAbstractButton> can serve both. It should stay a no-op until the widget exists. A test should check that captions set before and after the widget exists both show up, and that painting after the control is gone does nothing.